Finding the directory a loaded module lives in is re-implemented in several places: each platform's loader and several tests slice module paths by hand, and tests load and free libraries manually. I want one shared, platform-aware way to get a module's directory and an owning library object, so call sites and tests stop duplicating this.

Right now this Windows loader keeps a private directory_of that cuts a path at the last backslash or slash, and load_library feeds it module_path(this_module()) to look beside the current module. The POSIX file has its own copy that only splits on '/', both files define an identical module_file_name, and tests repeat the same find_last_of slicing. I'll move the directory logic and module_file_name into shared code. Only the separators differ between platforms, so each platform exports path_separators ("\\/" here, "/" on POSIX) and load_library calls module_directory(this_module()). A path with no separator must still yield an empty string so the beside-lookup is skipped, and the directory must come back without a trailing separator.

The tests need updating. The directory checks become module_directory calls, and a path should equal its module's directory plus one separator plus the file name. Device_sdk and Test_module move onto an owning, move-only Library. New tests should confirm a Library frees only its own load while another holder's load stays usable. They should also show that moved-from, reset and failed Libraries are empty and find no symbols.